Sprite batches draw slowly under llvmpipe. Each sprite vertex is 48 bytes of floats with padding, and the unlit sprite shader hands the fragment stage two inputs. Batches whose colours fit in bytes, which is the usual white case, should draw faster. Every sprite must still be drawn in its exact colour.

Today the renderer's BuiltIns struct holds one cached shader for sprites, unlitSprite, next to standard, unlit and standardParticles. Its GL names are released with the renderer's context. The sprite batch is moving to two compact layouts: a 2D position, a uv, and a colour stored either as normalized bytes or as floats. Byte-colour meshes need their own built-in shader, "Unlit Sprite Byte Color", which passes the fragment stage one input instead of two. Shader::getUnlitSpriteByteColor caches it through builtIn with a pointer to a BuiltIns member, so the struct needs a new unlitSpriteByteColor slot. It has to live in the renderer's cache like the others, because a static shared_ptr would keep GL names alive past their context.

The byte path is taken only when every colour round-trips exactly through byte / 255. Otherwise the batch falls back to floats and the plain sprite shader. Tests should pin down which shader and colour type each case gets: white and 0.2 alpha go as bytes, 0.5 alpha goes as floats. They should also check that pooled buffers switch between layouts from frame to frame without error.